When a learner misses a word, the drill shows only the model answer in parentheses. It never says what was wrong with the typed answer, so the learner has to work out the difference alone. A short hint should appear under the model answer and explain the miss. It should sit at a fixed place in the window, and resizing the window should not move it.

Today the miss path in WordEditKeyPress beeps and writes the expected word into LabelMes. The layout test pins each control's geometry, with LabelMes at QRect(66, 192, 440, 16) and the status line LabelCount at (180, 256, 200, 20). I am adding a LabelHint label for the hint text, cleared together with LabelMes on reset and on each answer that WordEditKeyPress checks. The free band below LabelMes looks like the natural place, so I give it the same left edge and width as LabelMes, at (66, 214, 440, 18). That keeps it clear of LabelCount. An accessible description on LabelMes carries the same text for screen readers.

In this test file, the form's layout needs to be pinned. I add a LabelHint row to controlsStandWhereTheLayoutPutsThem_data with that rectangle. I also add LabelHint to the names in resizingMovesOnlyTheStatusBarAndStretchesThePicture, so growing the window to 900×700 proves the hint stays where the other fixed controls stay. The hint wording itself and the Shift-JIS comparison rules belong in the quiz rules tests and the drill tests.